If the process is killed while a DBF table is being truncated, the header can be left claiming more records than the file still holds. Reopening or recovering the table then sees records that no longer exist. An interrupted truncate should leave a header whose count never exceeds what is on disk.

Right now `DbfFile::truncate` first flushes with `writeBack()` and clears the cache. Next it calls `dos::setFileSize` to cut the file to `recordOffset(count + 1)`, and only after that does it write the end mark and call `writeCountAndDate(count)`. A kill between the cut and the header write leaves the old, larger count in a file that is now too short. I will call `writeCountAndDate(count)` before the resize. If the process dies in that gap, the header's count is smaller than the data still in the file. The leftover bytes are harmless: they get cut at the next exclusive open, and that should be confirmed. The end mark stays after the resize, and `diskCount_` and `headerDirty_` keep being set as before. A comment will explain the ordering.

The same window can leave index entries for records the table no longer has. So `repairOrderEntries` has to skip any record past `lastRec()`, and the header comment should document that rule. The kill test should place kills at every write, across single-user and multi-user modes and with alwaysCommit on and off. It should pin down that recovery never sees a count larger than the records actually present.